Today a signer can authorise only one envelope per serial. Once an envelope is accepted, any other envelope signed with the same key and serial is refused as a reused serial. That makes it impossible to provision several networks that were signed together. The device should accept a group of up to 16 envelopes sharing one key and serial, each for a different SSID. It should refuse a seventeenth envelope, and refuse an envelope whose SSID another member already holds. It should also keep remembering what it accepted across a trust-list upgrade and when reading an older record.

Right now the replay state remembers a single accepted envelope: `highestSerial` and `acceptedEnvelopeSha256`. In `verifySignatureFor`, when the signer is the current key, a lower serial fails with `kSerialOlder`. An equal serial either returns the state unchanged, if the digest matches, or fails with `kSerialReused`. Only a newer serial or a newer key builds a fresh state. So the only thing that can share a serial is the same envelope read again at startup, and there is no way to deliver several networks signed as one batch.

The state should instead hold a set for the current key and serial. Each member records its envelope digest, its issued and expiry times, and the SSID it opened to. The equal-serial branch moves into a helper, `joinCurrentSet`, which has four outcomes. A member read again changes nothing. A new envelope joins while the set has fewer than `kMaxSetSize` members, and raises `timeFloor` to its `issuedAt`. Anything beyond that fails with `kSetFull`. When the state has no current set, the old answer `kSerialReused` stands. Two cases fall here: a bare `highestSerial` with no set, and a set carried over from an older trust list. I would rather keep a carried set closed than let a new list's key extend a batch signed under the old one. A new serial or key now starts a set of one instead of writing `acceptedEnvelopeSha256`.

Trust-list upgrades need care. Today `usableState` throws the old state away for a fresh one. That loses the record of which networks the device wrote and under which signer. I carry `setKeyId`, `setSerial` and the members into the fresh state, marked `setCarried`. The carry applies only when the stored state has an accepted signature and is not a version-1 record, because that record's signer was an index into a list that no longer exists. When a version-1 record is mapped in place, its key index becomes `keyId`, and a non-empty set gets `setKeyId` from that key. This makes the old single envelope a set of one that later envelopes of the serial may join. A member with an `expiresAt` of 0 is taken to be carried from an older record, and it learns its times the first time it is read again.

SSID uniqueness cannot be checked at verification time, because the SSID is only known once the envelope opens. So I add `recordOpenedNetwork`. An unsigned envelope has no member and changes nothing. For a signed one, the function fails with `kSetSsidTaken` if another member holds the SSID, and in that case leaves the state untouched. Otherwise it writes the SSID into the envelope's own member.

Beyond this file, the record encoding must grow to hold the set, with a new record version and size. There must also be a recordability check that bounds the size, rejects duplicate digests and SSIDs, and enforces SSID length. The two new failures need texts here, status codes in the C API after the key-reference statuses, and probably calls from the open path so the SSID gets recorded. The callers of `openSignedEnvelope` still need a look.

Tests should pin several behaviours. A second envelope at the same serial joins, giving a set of size 2 with `highestSerial` unchanged. A serial with no set still reports reuse. A full set still accepts a member read again but refuses a new one with the 16-network message. A carried set refuses to be joined. A version-1 state's envelope can be joined. The maximum-serial case now accepts a second envelope. An SSID held by another member is refused.